The setup tests talk to the installer's windows with messages that give up after three seconds, and they drop hung-looking targets early. On a loaded machine a slow setup answers too late, and the tests fail or read "<no answer>" though nothing is wrong. They should wait for message replies as long as they wait for anything else.

Right now `Text` and `Send` in this file call SendMessageTimeoutA with SMTO_ABORTIFHUNG and a fixed 3000 ms. When the setup is merely slow because the machine is busy, the call returns zero. `Text` then reports "<no answer>", and `Send` returns 0 as if the window had replied. Other polling in the suite already uses the longer kPatience budget through WaitFor, so these message calls are the weak spot. The abort-if-hung flag also drops a message early whenever the target thread looks unresponsive.

The same raw pattern shows up elsewhere in the tests, for example in ReachDestination. So I'd rather add one shared helper that uses SMTO_NORMAL and kPatience and hands back the result, and not bump the constant at each call site. `Text` keeps its "<no answer>" fallback and `Send` keeps returning the result, with only the wait changed.

A test should show that a setup answering after more than three seconds still gets its text read and its commands delivered.